Three behaviours of the command and call support are not pinned down and may be wrong. A parameter reference with a number too large for 64 bits, such as $18446744073709551617, must expand to nothing rather than wrapping around to the first parameter. NEW PAGE AFTER set to "0" must hold the screen for a single RUN and then clear itself. A file passed to CALL must reach a resident ('%') library as its open handle, and any other library as a copy of its path name. Scripts and foreign functions rely on all three.

The expansion table covers $0, $3, $12 and $10 with ten values, but no number that overflows. If the digit parser accumulates into a 64-bit value without checking, 2^64 + 1 wraps to 1 and the command silently receives the first parameter. I want a reference past every possible parameter to expand to nothing, like any other absent one. The edge worth testing is exactly 2^64 + 1 with the two-value set p2, because a wrapping parser lands on a real parameter there. Only a wrap makes the output differ from "cmd ", so the entry pins the overflow itself.

The RUN test already checks the status for each kind of ending, but nothing checks the one-shot nature of NEW PAGE AFTER "0". I set the field to "0", run "true", and expect the first byte to be back to a blank. That checks the reset happens after one RUN and not at some later point. It is the cheapest observation, since the field sits in the state as st->new_page_after.

The CALL case needs more setup. I create a real file with FM_CREATE through INIT_PIF_FDB, using kdb and sdb blocks taken from the pool. I write the handle's arena offset into the control area at byte 4, which is where the handle probably lives, and pass that 8-byte area as type 2. The library name is built by putting '%' in front of the test library's file name, keeping its directory and the qc_note entry. That call must see the handle's own address in words[0]. The same pass to the plain lib_fn("qc_note") must see something other than the handle and non-zero, which is the copied path name. I check only that it differs and is not null. Comparing the text would tie the test to how the name is copied, and that still needs a look in the call code.

After the first call I free the dynamic string, and at the end I close the file with FM_CL_SCRATCH so nothing is left behind. I pass the area again before the second call, because the first call probably uses up what was passed. If the call code does not yet tell the two library kinds apart for files, that is the real change this test drives.